Building a slice with the gridding method spends too long spreading points onto the grid. Each band of rows has to pick the points that reach it out of weighted lines stored projection by projection, so it reads scattered memory and redoes the same placement work on every slice. I want each band to read its input in one contiguous stretch, in the order it spreads it. The slices must stay the same bytes for any number of threads. The plan's memory estimate and the header comment must match the new layout, including sampling beyond the Nyquist frequency.

Today transform_lines writes each projection's filtered, sinc-weighted and phased line into a single array of NUM_PROJECTIONS x (2 K + 1) complex floats, ordered by line. make_band then calls spread_rows for its band, which probably walks the pieces of every line, works out which points reach rows row_first to row_end - 1, and spreads them. Every band therefore touches every line. It jumps between them in memory and repeats geometry that depends only on the plan, never on the data. The header comment is also out of date. It still speaks of L + 1 samples and sinc^1.4, but zef_gridding_plan_bytes already counts 2 K + 1 points from zef_gridding_reach.

My plan is to do the placement once, when the plan is built. For each band I keep a list of runs in the order they are spread. A run is a SpreadLine without its values, plus the rows it writes, the band's base row and an offset into one values array. For each line I keep copies: which k range goes to which offset. transform_lines now builds a line in a per-thread buffer of 2 K + 1 points and copies its pieces to where the bands will read them. A point near a band edge goes into each band it reaches, which is why values grow to about 1.14 times the lines' points at n of 1024 and 2048. I would rather keep the lines by projection and only precompute offsets into them, since that saves the duplication. But then the reads stay scattered, and scattered reads are the cost I am trying to remove. Sorting the points per band on every slice would move the cost rather than remove it.

Determinism is the main constraint. Every cell must still sum its points in projection and k order, so the runs inside a band must keep that order. Points spread onto the padding rows and columns are still folded onto the cells they stand for. Points beyond the Nyquist frequency wrap around the grid, so one piece of a line can make runs in bands at both ends of it. The last band may be short, since bands = ceil(n / BAND).

zef_gridding_plan_bytes has to count the values (bounded at 5/4 of the points), 128 bytes for each run and its copy per band and line piece, and the extra 2 K + 1 line per thread. The header comment needs the same accounting. Tests should check three things. Slices must be byte-identical across thread counts and match the previous output. A reach beyond L/2 must still give the right non-uniform sum. The estimate must not fall below what the plan actually allocates.